The general helpers that the search statistics code uses live inside the shell (UI) layer today, both in their header location and in their namespace. These are the calendar constant, word capitalisation, the grid model with its redraw guard, number formatting and the clock. None of them is specific to the shell, but search and progeny logic still has to reach into the shell to use them. That makes the dependency graph misleading and keeps non-UI code tied to the shell. The helpers should become their own top-level layer, and the rendered statistics text and grids must stay exactly the same.

This file renders search statistics. It fills the max-speed and average-speed grids, builds the caption, and writes the horse and owner summaries. For all of that it draws on helpers it currently reaches through the shell. It includes headers under shell/base and calls shell::formatNumber, shell::capitaliseWords and shell::kFirstWeekDay. It takes shell::GridModel and shell::Clock parameters and guards grid updates with shell::RedrawOff. None of these touches the main window or any dialog. They are plain utilities that happen to sit under the shell directory and namespace, so the search layer looks as if it depends on the UI when it really only needs the utilities.

I'm moving those utilities into their own base layer, with both the directory and the namespace becoming base. In this file that means four include paths, and every qualifier on formatNumber, capitaliseWords, kFirstWeekDay, GridModel, RedrawOff and Clock. I could instead leave forwarding headers under shell/base, or add a namespace alias so that shell:: keeps working. Either way the codebase would end up with two names for the same thing, and the dependency on the shell would still be visible in the code. A clean rename across all callers is more churn once but leaves nothing ambiguous behind.

The header for this class needs the same treatment, and this is the step that can go wrong. It forward-declares Clock and GridModel inside namespace shell, and StatisticsDisplay holds GridModel references. If I switch the definitions here and in the base headers but forget those forward declarations, the declared types become a different, incomplete shell::GridModel, and the signatures of report, fillMaxSpeedGrid and fillAverageSpeedGrid stop matching. So the forward declarations, the struct members and the member declarations all move to base together.

Other callers change in the same sweep. The progeny code uses capitaliseWords, GridModel, Colour, rgb, Alignment and the busy pointer. The horse comparison code uses formatNumber and shortestText. I have to be careful not to over-apply the rename. Things that really belong to the window, such as shell::MainFinder, shell::kAppTitle and the restore_search_indexes header, stay in shell. Only the generic helpers move. The rest of the project probably still has stray shell::... references to these helpers, and a project-wide search is needed, since any one left behind is a compile error.

Because the formatter runs over these files again, a few long expressions now wrap differently. The setText call that writes the starts-and-best cell in fillMaxSpeedGrid now splits across two lines. The captionText return now packs into fewer lines. I'll reformat these as part of the same change rather than leaving mismatched wrapping. They are purely cosmetic. Every format string stays exactly as it is: "#0.0", "#0.0%", "#,##0", "$#,##0", "$0,000". So are the separators, the "Special: " prefix for owner-condition titles and the tag week arithmetic.

The main check is that everything builds with no remaining references to the old paths or namespace. Any tests that include the old headers have to be updated along with the code. Behaviour should be pinned down too. The captionText output, the horse summary with and without a tag (including the shortDate of kFirstWeekDay plus the last week), the owner summary percentages with zero runs, and the grid cell texts should all match before and after the move.